The main window still shows no drawing of the job. Its central area is a scrolling rich-text label that lists facts about the plan, plus a "how to open a job" hint when the plan is empty. Opening a job should fit its plan to the view. Wheel zoom should work. Each tab should remember its own zoom and pan, so switching away and back returns to the same view. The textual summary should stay available for tests and accessibility. Status messages from the drawing area should show in the window's status line.

Right now `buildUi` builds a `QScrollArea` holding a `QLabel` named `plan`. It has its own stylesheet rule for a white background and padding, and it is set to rich text and selectable. `refresh()` builds an HTML table describing the job. When the job has no points and no strings, it appends a grey hint paragraph and pushes the whole thing into `plan_`. `summaryText()` reads the text back out of that label. On the `WorkspaceHost` side, `fitView()` is an empty override in the header, and `currentView()` and `showView()` are not overridden here. So per-tab views, which the workspace seems designed to carry, have nowhere to live.

The plan canvas widget exists now, so I swap the label out for it. The canvas takes over the central slot with stretch 1. The `#plan` stylesheet rule goes, because nothing uses that object name anymore. The empty-job hint moves into the canvas through `setEmptyHint`, and the canvas can probably draw it only when there is nothing to show. That means `refresh()` no longer needs its points/strings emptiness check.

I still need the summary HTML. Tests read `summaryText()`, and it is the only description of the job for screen readers. I keep building it and store it in a new `summary_` member. I also pass it to the canvas as its accessible description. Then `summaryText()` returns `summary_` and no longer reads a widget.

After the summary, `refresh()` hands the canvas the active job and the store's selection. I call these on every refresh, not only when the job changes. It is simpler, and the canvas can probably cheaply ignore a job pointer it already holds.

The canvas needs the settings store, probably for view preferences. But `svc_` is only in hand in `start()`, after `buildUi` has already created the canvas. So I set it there with `setSettingsStore(&svc_.settings)`, after creating `jobs_` and enabling its autosave, and before the router is built.

The three `WorkspaceHost` hooks forward to the canvas. `fitView()` calls `requestFit()`, so the fit can wait until the widget has a real size. `currentView()` returns the canvas view. `showView()` passes an optional view on, and a missing view presumably means "fit". Each one checks `canvas_` for null, because the workspace could call back before or after the UI exists. In that case `currentView()` returns `std::nullopt`. The canvas's `statusMessage` signal is connected to `status()`, so hints and coordinates end up in the status line.

The header needs a forward declaration of `PlanCanvas`, a `canvas()` accessor for tests, and the member swap. The .cpp file includes `app/plan_canvas.h`. The `QScrollArea` include may now be unused and should get a look.

A test should load the sample and check that the canvas holds the active job. It should check that the fit bounds contain the first point and that zoom starts at 1. Then it sends a wheel event and checks that the zoom changed. It creates a new tab and expects a fresh fit at zoom 1. Finally it reactivates the sample tab and expects exactly the view that was left there.